A UDP client talking to one peer asks for a datagram first and checks afterwards whether the peer sent it. A stranger's datagram, and especially one too long for the buffer, can fail the whole receive. Receiving should pass over anything not from Host and Port, as RFC 1350 section 4 requires, so stray traffic cannot break a transfer.

Today TUDPClient::LastSenderIsPeer compares socket_.PeerAddress(), the remembered sender of the last datagram, with PeerAddress(). Callers have to receive through ReceiveWithin first and then ask. That depends on the socket handle holding "last sender" state, and the handle is being reshaped so that Receive returns the size and the sender together as TReceived. It also raises EMessageTooLong, which carries the sender, when a datagram does not fit. So the right place for the check is the receive itself. I will add ReceiveFromPeer: it returns the size only when received->From matches the peer, and it returns nullopt for a datagram from anyone else, which looks the same as a wait in which nothing arrived.

A stranger's oversized datagram must be swallowed. The same error from the peer must still be rethrown, and any other receive failure should propagate. Callers of ReceiveWithin and LastSenderIsPeer probably need a look. Tests should cover four cases: a peer datagram returns its size, a stranger's datagram gives nullopt, a stranger's too-long datagram gives nullopt, and the peer's too-long datagram raises EMessageTooLong.